The installed voices always speak through the desktop's sound server, because the main program offers no way to choose where their speech goes. Tests need to route that speech to a sound system they supply, and then reach the program's own voice list to check it, without changing what happens on a normal run.

Right now MainProgram takes optional StartupVoices and WebBrowser pointers. When no voices are passed, it builds its own VoiceList from the window's combo box and text area. VoiceList::createVoiceAndFillList always does new SpeechVoice(this), so the installed voices speak only through the default sound path. A test can replace the whole voice list, but then the real list is no longer what gets tested. I want a third optional SoundSystem* on MainProgram, defaulting to null like the other two. It gets passed into VoiceList, which keeps it and, when it is set, builds the SpeechVoice from EspeakEngine::instance() and that sound system.

Null has to keep meaning the desktop's sound server. That keeps every existing caller working, and the PulseSoundSystem warm-up in the constructor stays as it is. VoiceList's new parameter goes before the parent so the defaults still line up. Tests also need a way to reach the list, so I'll add ownVoices(), which returns null when the voices were injected. A test should build MainProgram with a fake SoundSystem, check that ownVoices() is non-null, run the start-up sequence, and confirm that speech reaches the fake.